The scan report tests have grown more spread out than they need to be. Setup and footer helpers sit in a separate anonymous namespace away from the test class. The rule that the error total counts every list, whatever the check mode, has its own test, apart from the test that already builds each mode's section. The start-name test checks more than its name promises. I want the file shorter and easier to read while still pinning the same behaviour: each mode's section, its single count line, the all-lists total, and the start name rebuilt from the series kind.

Right now the file opens with an anonymous namespace holding two free functions. SetUpRarRunMissingR01 resets the shared state and fills in the worked example's RAR run with test.r01 missing, and Footer builds the expected closing text from ProductWebPage. The class's init only forwards to the first function, so a reader has to jump around to see what every test starts from. The neighbouring report tests are being reworked the same way, with fixtures and helpers folded into the tests that use them, and this file should match.

The setup body is only used by init, so I'll move it straight into init and keep its comment about the state it represents. Footer is needed by textKeepsLinesButBlanksSpaceOnlyOnes more than once, so inlining it would repeat a long literal. I'll make it a static private member of ScanReportTest. That keeps it in one place, inside the class, instead of in a namespace of its own.

The larger change is totalAddsEveryListWhateverTheMode. It sets CheckWithSfv to true, fills both SizeList and CRCList, and looks for "Total Errors/Differences Found: 4". The data-driven test above it already sets each mode, its missing list and its own problem list, then checks the section lines and the single count line. I can fold the total rule into that test. I'll put one entry, test.old, into the list the mode does not use, and then assert that the total line equals missing plus problems plus one. That proves the total counts every list in both modes, not only the SFV mode the old test covered. The same entry also checks something new. The section comparison runs from line 2 and must reach "SUMMARY" right after the mode's own lines, and the count-line filter must still find exactly one line. So the other list's entry gets no section and no count line even when it is not empty. I'll read the total from lines.at(lines.size() - 2). That depends on the total being the second-to-last line of ComposeReport's output, so I need to confirm that layout holds for every row before I rely on it.

For the start-name test I'll rename it to say the kind match is exact, with "rar" in lower case giving an empty name, and drop the separate comment. I'll keep only the check on the first line. The old loop also looked for "Starting Archive Filename: " plus the name. Before I drop that check I want to confirm that workedExample still pins the line somewhere, so the coverage isn't quietly lost.

The last edit is cosmetic: the ReportText comparison fits on one line. After these edits the tests should still cover the same behaviour: the worked example, each mode's section and count line, the total across all three lists, the exact-match start name with its empty fallback, and the rule that space-only lines become blank while other lines and the footer stay as they are.